Redrawing the whole view is slow on large windows, because every segment is drawn on one thread and every figure is drawn even when only part of the view needs it. We want a full redraw of an image-backed view to split the work across the machine's cores, and partial redraws to paint only where something changed. The picture on screen must stay pixel-for-pixel the same as today, including text with anti-aliased edges.

Today a device context has one painter on its device and one clip. setClipRect stores the clip and hands it straight to the painter, and removeClip takes it off. The drawing code sets and removes clips as it goes, so there is no lasting way to say "nothing outside this area, whatever the figures do". There is also no way to learn how far a piece of text reaches before drawing it, so the caller cannot skip text that lies outside the area being redrawn.

I mean to add a drawing limit that lasts. It is kept apart from the clip, and the painter clips to the intersection of the two. With it, setClipRect and removeClip can no longer widen the area past the limit. If the intersection is empty, everything must still be clipped away. Qt treats an empty rect as no clip, so in that case I pass a tiny rect outside the image, as setClipRect already does. textBounds gives the rectangle a textOut call would touch, that is, the character cells plus the glyph ink, with one extra pixel of margin for blur. The text record can then measure its box and cull. bandContexts cuts the image into horizontal bands, and each band gets its own QImage header on the same pixels, because each painter needs a paint device of its own. Copying the image and stitching it back would cost more. The band keeps its header in a member declared before the painter so that the header outlives it. Each band copies the pixel scale and the device pixel ratio. Band edges use 64-bit arithmetic and together cover the full height. Each band gets a context made through a private constructor, and non-image devices get an empty vector back, so the caller falls back to drawing on one thread.

Tests should check that drawing in bands gives the same pixels as drawing on one thread. They should check that a clip can never reach past the limit, that an empty intersection draws nothing, and that textBounds contains every pixel that textOut changes.